The picture-generation tool writes InfoPicture and TipPicture (each at 1x and 2x) only once, straight into the output folder, with their words in a single language. The program is gaining translations, so these text-bearing pictures have to exist in every supported language. Otherwise a user running another language sees a translated interface with German-text pictures. The blank and orbit pictures and the icon set carry no words and stay as they are.

Right now main saves BlankPicture.png and ObservedOrbitPicture.png, then InfoPicture.png, TipPicture.png and their @2x versions, all into `dir`. The info and tip pictures draw text taken directly from constants such as InfoTitle, InfoParagraphHtml and TipRequestLines, so only one language is possible. With the catalogue work, MakeInfoPicture and MakeTipPicture now require a scale and a Catalogue, and their default scale goes away. The generator has to pass both explicitly. I'll loop over stern::Catalogues() and render the four text pictures once per catalogue. Each language goes into its own subfolder, given by stern::PictureFolder(texts), so the file names stay the same and the program can pick a folder rather than a name. I assume PictureFolder returns a path that ends in a slash, since I append the file names directly. I still need to confirm that. QDir().mkpath creates the folder and I throw if it fails, because otherwise saving would fail with a less clear message. The pictures without words and the icon set stay outside the loop. The existing header promises identical output on every run, so a test should check that each catalogue's folder holds all four files at the right sizes (920×650, 1840×1300, 159×174, 318×348), and that two runs give byte-identical files.